Two things are missing for installed Linux builds. First, the installed program only looks for its shared data at one fixed location. An install under another prefix, or a relocated one, cannot find its data even though the data sits beside the binary's tree. The data location should follow where the program is actually installed, with the fixed location kept as a fallback. Second, users cannot have the program start automatically when they log in. The program needs to know where the login autostart entry belongs and what command that entry should run, so the options can offer a start-at-login setting.

Today `main` passes `tk::identity::kInstalledDataDir` straight into `ProgramDirectory::choose` as the installed data directory. That is a fixed string, so it cannot match a prefix other than the one it names. `tk::ProgramContext` carries the program directory, the platform character dir, the system settings file, the clock, dialogs, launcher and file channels. It has nothing about autostart, so no window can create or remove a login entry.

For the data directory I want a helper that derives the location from `tk::runningProgramDir()` plus a relative path from the binary. The fixed path stays as the fallback, which probably covers the case where the derived directory does not exist. I prefer this over guessing a prefix from environment variables, because the binary's own location is the one fact that is always correct. `runningProgramDir()` is already called for the portable check, so calling it again here is harmless. The new relative constant has to be added to the identity header.

For autostart I add two values at the end of the context, which means the `ProgramContext` struct needs two new members after the file channels. The first is the entry path, built from `XDG_CONFIG_HOME` and the home directory. It should fall back to the home directory's config dir when the variable is empty, just as `userDirectory` already does for `XDG_DATA_HOME`. The second is the launch command, built from three inputs: the running executable path, whatever `QStandardPaths::findExecutable` finds for the executable name, and the program directory. The program directory is passed only when the user gave one on the command line. That way a login-started run reproduces an explicit choice but does not pin a directory that `choose` would work out by itself anyway. The lookup may well return an empty string when the program is not on the PATH, so the helper must fall back to the absolute application path. Probably it uses the bare name only when it resolves to the same binary. The code that writes the entry, likely in the options window, still needs a look to make sure it uses these values.

Tests should pin down several cases. The data directory is derived from the binary's location, with the fallback used when that fails. The entry path is correct both with and without `XDG_CONFIG_HOME`. The command prefers the PATH name only when appropriate, falls back to the absolute path, and includes the directory argument only when a directory is given.